The monthly attendance form misprints when its text is long. A long school name, class heading or month title can still run into the grid or touch the side rules of the box over the names. A long teacher/message line wraps upward without limit, past the top of the paper. A very long student number eats the whole name column, and names that do not fit even at the smallest size spill over the first day's line. Every piece of text should stay inside its own room and inside the printable area, cut if needed, so forms stay legible.

Today PrintFormTitle runs its three headings (school name, class heading, month title) through FitHeading twice. The first pass measures at an 8-point floor. If the stack would pass `bottom`, the second pass prints at a 6-point floor. Nothing happens when even 6 points is too tall: the lines simply print down into the grid. Each line is centred over the full `nameArea` and kept no wider than `nameArea` or `nameWidth`, so a line that fills `nameArea` sits right against the box's side rules. `top` is used as given, even if it lies above the printable edge. PrintTeacherLine has the same open end. It shrinks to 6 points, then wraps, and moves `y` up by one line per extra line with no floor. A long message can climb off the paper.

The rows have two problems. `nameWidth` is `nameArea - numberWidth`, so one absurdly long student number squeezes every name. `numberLeft` is computed from the number's full width, which can put it left of the name start. FitRowName only drops the font to 6 points and returns nothing, so a name still too wide prints past `nameEnd`. The row position is placed using the width of "88. ", which is probably wrong for longer counts. The other forms should share a helper keyed on `last` for that.

I don't want another local loop in PrintFormTitle. I'd rather have a shared stacking routine that takes the lines, the left edge, the width, and a top/bottom band. It tries 8 and then 6 points, and past that splits whatever room the month's title leaves and cuts. The summary form's teacher line and the bar-coded form can then rely on the same behaviour. I pass widths reduced by twice the heading clearance, clamp the top to `vb::PrintableInset`, and keep 40 twips off the grid. For the teacher line, I set the 10-point font, take the bottom edge as `top + LineHeight()`, and ask a box-fitting routine for lines that fit between the printable inset and that bottom. I then start the first line as many lines above the bottom as there are lines and print downward, so the last line lands where a single line would have.

For the rows, I cap the number's share at half the name area, both in `nameWidth` and in `numberLeft`. The number is then printed cut to the room between `numberLeft` and the first day's line less `TextGap`. FitRowName should return the string to print: the name unchanged when it fits, otherwise cut to the width at 6 points. Its callers have to print that result rather than the original. That means touching every caller, including the class summary and the bar-coded form. The text-source scope around the name and the teacher line is, as far as I can tell, there so a cut string can still be traced to its full text. I should check how that scope is consumed.

Edge cases to watch. An empty student number must not reserve room, which the `!isEmpty()` check on `nameEnd` already covers. With a number exactly at half the area the cap changes nothing. A name that fits at its normal size must come back unchanged, with the font left as it was. When the top clamps to the printable inset, the band shrinks, which pushes headings to the smaller sizes sooner.

Tests should pin these points. A heading stack that overfills its band at 6 points ends above `bottom - 40` and stays within the narrowed width. A teacher line of many words never prints above `vb::PrintableInset`, and its last line ends at `right`. A 60-character student number leaves the name at least half the name area. A too-long name prints no wider than `nameEnd - nameLeft`.